The inspector panel is only a placeholder that reads "Edits what is selected." and does nothing. It should show a real inspector for the current selection in the mind map. While the user types in one of its text fields, the window should know that a text field has focus, so global shortcuts don't steal keystrokes.

Right now makeInspector ignores both the editor and the window and returns a PlaceholderView with a title and a short description. The other panel factories, such as makeSidebar and makeCommandPalette, take the same MindMapViewModel and WindowState, so the panel is wired into the layout but has no behaviour. I want a real InspectorView built on the editor view model, which is what it needs in order to read and edit the selection. Its constructor takes only the editor and the parent. That keeps it decoupled from window-level state.

The window still has to know when an inspector text field holds focus. Otherwise single-key shortcuts would probably fire while the user is typing. I expose that as a signal on the view, textFieldFocusChanged, and connect it in the factory to WindowState::setTextFieldFocused. This keeps the factory as the only place where panels meet window state. A test should check that focusing and leaving an inspector field toggles the window's text-field-focused state. Losing focus when the panel is hidden or the selection is cleared probably needs checking too.